Browsing an album with many thumbnails in the key scroll box costs too much. Each thumbnail paints and handles the mouse on its own, and captions, count badges and scroll bars are drawn again even when nothing about them has changed. On large albums this makes scrolling and opening new boxes slower than they should be. The box should draw faster, but the user must see no difference. Thumbnails must still show their images in the same places. Plain and Ctrl-clicks must still select the same items, and clicks on empty space must do nothing. Scroll bars must look exactly like ordinary ones.

Today each TNativeThumb is a child widget of the box that paints itself and receives its own mouse presses. Its setters, setImage, setCellSize, setInfo and setSelected, each call update(). When a thumbnail paints, it measures and lays out its caption and every badge with QFontMetrics on each pass, even though badge texts such as "C1" or "R3" repeat across the whole grid. The scroll bars are ordinary QScrollBars that render themselves from scratch in every box. With dozens of thumbnails on screen, all of this is repeated work.

I want the box to do the drawing. A single canvas paints every visible thumbnail, and the thumbnails' setters ask for a repaint through one refresh path instead of scheduling separate widget updates. Text shaping moves into cached QStaticText runs: badges share a small table keyed by text, and each thumbnail keeps its caption shaped until its cell size, info or font changes. Once the box draws the thumbnails, their child widgets probably no longer get clicks on their own, so the canvas has to find which thumbnail sits under a press and hand the press to it. A point-to-thumbnail lookup such as thumbAtPoint gives both the canvas and the tests one place to do that hit test. For scroll bars, a new box can reuse an earlier drawing made in the same state instead of rendering again.

I choose this over caching a pixmap inside each thumbnail widget. That would still pay the per-widget paint and event overhead, and it would not help the scroll bars. The risk of moving drawing into the box is a silent change in behaviour, so the tests compare against things that are already trusted: the thumbnails' own geometry, and a plain QScrollBar.

The edge cases lie in hit testing and cache keys. A press below the last row must hit nothing and leave the selection alone. A Ctrl-click must still reach the thumbnail with its modifiers, so that it adds to the selection rather than replacing it. The scroll bar cache must depend on everything that changes the picture: at least value, range, page step and size, and probably the window's style and palette. Otherwise two boxes at different positions would share a wrong image. The badge table also needs a bound, because counts can run high on some albums. Clearing it once it holds more than 512 entries keeps it small. The caption must be re-shaped on a font change, which is why the thumbnail handles changeEvent.

The first test fills three thumbnails with distinct solid colours and grabs the box. It checks the pixel at each thumbnail's centre, mapped into the box, and expects that thumbnail's colour. It then sends press and release events to the canvas to check a plain click, a Ctrl-click, a miss below the last row, and the point lookup. The second test checks that two 40-item boxes draw identical scroll bars, and that top and bottom positions differ. It also checks that returning to an earlier value reproduces the earlier image. Finally it compares the bar with a plain scroll bar of the same range, page step and size at 0, half the maximum and the maximum.